The clone and IR import tasks each carry an identical private helper that looks up the model manager catalogue from the instance's singletons. This duplicated lookup should live in one shared place. Every upload task would then reach the catalogue the same way, and the lookup would change in a single spot.

Today the clone import task's file has an anonymous-namespace function, `catalogue`, that returns `instance.singletons().get<ZrModelManagerCenter>()`. The constructor calls it twice to pass `cloneImportProgress` and `cloneImportText` into the `ZrUploadTask` base. The IR import task has its own copy of the same helper for `irImportProgress` and `irImportText`. Each new task type would likely copy it again, and the copies could drift apart if the lookup ever changed.

I'm making the lookup a static accessor on `ZrModelManagerCenter` itself, declared in its header and defined next to its constructor. A free function in some shared utility header would also work, but the class that owns the singleton is the natural place, and callers would read it as the center's "of(instance)". I delete both local helpers and switch the constructor arguments over. Behaviour stays the same: it is the same singleton lookup evaluated twice. There isn't much to test beyond checking that both tasks still bind to the catalogue's progress and text members. Any other upload tasks with their own copy of this helper still need a look.